A design file whose segment names a law number past the last defined law should be refused cleanly. Laws run 0..10, where 0..9 are the listed laws and 10 is the scca family. The refusal should use the code `law_key_unknown` and a message naming the key and the valid range, and nothing should be written. The hostile-input tests should pin this down so that an out-of-range law can never slip through quietly.

The hostile-input suite already feeds malformed design files to `cam --design @file --json`. It checks each case's refusal code and message and confirms nothing is written. It covers a law on a poly segment, bad via pairs, underflows and zero radius, but it has no case for a law number just past the valid range. The laws are numbered 0..10: `laws` lists 0..9, and 10 is the scca family. That makes 11 the first invalid value and the boundary worth testing. I still need to check what the loader does with 11 today. Probably it either indexes past the end or rejects it without a stable code. Either way the validation should report `law_key_unknown` with "'segments[0].law' must be a law 0..10".

I am adding a `law-past.json` input. It has a rise segment with law 11 and a valid return segment with law 2, so the design is otherwise well formed and the only fault is the law number. The test row expects that code and message, and the shared harness checks that nothing is written. If the loader or validator does not yet produce exactly this code and text, it has to change to match. I should also make sure that 10 itself stays accepted, so that the bound is not off by one.